The results grid shows a measured lift for each point but says nothing about the lift that was planned for it. With a lift sensor (dial gauge) now able to read the real valve lift, operators need to see, per point, the planned lift next to the measured one and how far apart they are. Both figures should be in the user's length unit.

Today the derived-variable helpers, ValorDerivado, NomeDerivada, UnidadeDerivada and ValorDerivadoExibido, know only four codes: standard flow, Cd valve, Cd curtain and variation. Any other code falls to the default, which gives Nada or an empty string. The table maps columns to codes by offset from VarFluxoPadrao. That mapping runs to NumColunasTabela, so two new columns would simply extend the arithmetic range. Their codes get explicit mappings in the table model, and here I only need to teach the helpers the two new codes. For VarLevantePlanejado I return r.LevantePlanejado(slot, linha). For VarDiferencaLevante I return Ponto(r, slot, 29, linha) minus that planned value. I'm taking index 29 to be the stored measured lift. That is probably right, but it still needs a check against the register layout.

Both values are stored internally and must be shown in the user's length unit. So UnidadeDerivada returns UnidadeComprimento, and ValorDerivadoExibido applies ConverteComprimento only when the value is finite. That matches how standard flow is converted, and it keeps Nada passing through untouched so empty cells stay empty. The names need to match the header titles exactly: "Lev. Planejado" and "Dif. Levante". A test should check the new codes end to end:
- the difference sign (measured minus planned),
- the conversion in both mm and pol,
- that a missing planned lift yields a non-finite value, not zero.